The network-manager test mock does not behave like the real service. It lacks the manager's PrimaryConnection property until a test sets it, and it cannot rename an active connection. This leaves the signal-driven tracking of the primary connection, its name and service restarts without test coverage. The mock should act like NetworkManager in these cases so those tests can be written.

Right now startService in NetworkManagerMock returns true as soon as the template is loaded. The manager object then has no PrimaryConnection property until some test calls setPrimaryConnection, and that first call adds the property without a PropertiesChanged signal. The real NetworkManager always has this property, and the connection code now subscribes to PropertiesChanged and trusts the signals. A later change of the primary connection has to arrive as a signal, as it does from the real service. So startService should set the property to "/" straight away. After that, every change goes through the path that emits the signal. Because that call can fail, startService should return whether m_error is empty, not a bare true.

For renaming I want setActiveId. It uses the Properties Set call on the Connection.Active interface to change Id, so the mock can mimic NetworkManager renaming an active connection after its profile is renamed. The header needs the matching declaration. Tests should check three things: nothing is asked over the bus between ticks, a new primary connection is read once, and state and name changes get through through the signals alone.